Some source lines run far past the project's line-length limit. Examples are the SetWindowPos call in ScrollWindowEx and similar calls elsewhere. The Qt includes in the scroll-bar file are also out of alphabetical order. The code should match the project's formatter style without any change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

This is a formatting pass, not a behaviour change. In this file, QScrollBar is included before QPainter, which breaks the sorted order the formatter expects. The SetWindowPos call that moves each child in ScrollWindowEx is one long line. I will swap the two includes. I will wrap the call after the size arguments and align the flag argument under the opening parenthesis. The flag set stays SWP_NOSIZE | SWP_NOZORDER | SWP_NOREDRAW, and the offsets stay rect.left + dx and rect.top + dy.

The same formatter settings apply to the other files in this pass. Long calls get wrapped. Short case labels collapse onto one line, as in the DefWindowProc and dialog-procedure switches. Nested ternaries get aligned. I am keeping every token the same, so the only check needed is that the code builds and that the formatter reports nothing when run again. No new test is needed, because behaviour stays the same.